Checking whether a compressed piece can be joined is slower than it should be on large pieces. The inflate output is decoded into a small reused buffer, which forces extra internal copying. Pieces should be checked faster, with the same verdicts as today.

Right now JoinablePiece sizes its sink at the smaller of rawBytes and 1 << 16, plus one byte. Before every inflate call with Z_BLOCK it resets next_out and avail_out to the start of that sink. Because the output keeps moving back to the same small buffer, zlib cannot use it as history. It has to keep its own sliding window and copy every decoded byte into it. On pieces far larger than 64K that copying is pure overhead, since we only want the block boundaries. I'll size the sink at rawBytes + 1 and set next_out and avail_out once, before the loop. inflate then writes straight into the buffer and finds back-references there.

The cost is memory: the sink now grows with the piece instead of being capped. Also, the size is passed as uInt, so a piece at or beyond that type's limit would be cut short. It's worth checking whether callers bound rawBytes. There is also a change in behaviour. A piece that decodes to more than rawBytes + 1 bytes now runs out of output space, and inflate probably returns Z_BUF_ERROR, ending the loop. Before, the reset buffer hid that. I need to check how the code after the loop handles that return. Tests should cover a piece well over 64K that is still judged joinable, and a piece whose output exactly fills rawBytes.